When an automatic arrangement run falls back to the wider search, the per-photo candidate lists it builds stay on the images. The next layout's run then reuses those widened lists instead of matching again with its usual windows. Only lists from the usual search should be kept for reuse, so that later runs behave as if the wider search never happened.

An automatic run of CArrangement for a count that layout detection runs a grid for keeps each image's candidate lists in m_arrange so the next layout's run can skip matching. When no order is confirmed with the usual windows, the run widens its reach, which WideReach() reports, and probably rebuilds those lists with the wider windows. As far as I can tell those widened lists are what stays behind on the images. The next run then picks them up as though they were the usual ones and matches against neighbours it would never normally consider. The fix is to keep the cached lists only when the winning pass is the usual search and to clear them, pCandRight included, when the wider search is the one that confirmed the order. The other option, keeping both sets tagged by reach, adds state that no caller uses.

The test drives six row photos in a shuffled order through Run(6, 6, ArrangeMode::Auto). A confirmer that accepts any link gives the usual case. A confirmer that accepts only when WideReach() is set forces the wider case. Both must produce a six-photo chain. Afterwards pCandRight must be non-null on every image in the usual case and null on every image in the wider case.